The page has no fixed place in document coordinates. In the window, the outline sits wherever the window's size puts it, while a file render treats the page as starting at zero. So an object at the page corner on screen is not at the corner of the saved image, and moving it onto the page means different things at different window sizes. The page should keep one place in document coordinates, and the window should only decide where that place is shown.

The canvas code now keeps the page at a fixed frame, PageFrame::Of(page), in document units. The window's mapping carries a shift that moves that frame onto the outline origin. CCanvasPaint no longer has a client size, and WindowMapping builds the mapping from zoom, scroll, client and page. This bench helper still uses the old model. PageOrigin asks PageOutlineOrigin for a window-dependent corner, and WindowAt sets paint.client. For zooms above 1, WindowAt centres the view by multiplying the page middle by Scale() alone. That ignores any shift, so the scroll would land off-centre once the mapping carries an offset.

I'll add a kPage size and make PageOrigin return the frame's left and top, so placed objects sit relative to the fixed page. WindowAt sets paint.page, gets its mapping from WindowMapping with no scroll, and for zoom above 1 converts the middle through ToScene. ToScene includes the shift, and the integer truncation works as before. Computing the scene point by hand would copy the shift logic and drift away from it later, so I'll use ToScene. At zoom 1 or below, no scroll is set. A test should check two things: at zoom 1 the page frame lands on the outline origin for kWindow, and when zoomed in, the page middle maps to the window centre.